The source core interface carries two things that do not belong to it: a deletion-only display setting and an access check that duplicates the grant it already reports. Each collaborator should get only what it needs. The deleter should receive its pointer-report limits directly. The form's effective rights should travel with the grant, so that the core interface shrinks and is easier to implement and fake in tests.

Today SourceCore exposes DelPointerDisplay() solely so that SourceDeleter::PointerCheck can dereference it for DispFiles, DispRecords and DispNoXRefs. It also has a virtual Allows(right) that tests the source's userAccess_, next to Grant(), which already returns the server's access and user text. Every fake core must implement both. The deleter is the only reader of the display limits, so I pass them into its constructor as a const reference and keep them as limits_. Whoever builds the deleter then has to supply TvornDelPointerDisplay. The reference must outlive the deleter, which probably holds because it belongs to the owning source, but that needs a check. One behaviour difference is that the old code dereferenced a possibly null pointer on each check.

For access, I add an allowed field to SourceGrant, filled from userAccess_, and replace the member with a free Allows(core, right) that reads Grant().allowed. This keeps one virtual for the grant instead of two, and every call site in the locker, navigator, saver, dialog edit and here moves to the free function. A test should check that Delete refuses without uaDelete, and that PointerCheck sends the limits given at construction.